Building an entity and reading its fields costs more than it should. Trivial accessors such as a field's name, storage name and kind, and appending a field to an entity's field list, go through out-of-line calls on every hot path. Entity construction also applies defaults that change nothing. Entity creation and field access should get cheaper without any change in behaviour.

Today TBaseField::FieldName, StorageName and FieldKind are defined in the .cpp and only forward to FFieldDef, so every caller pays for a real call. I'll move their bodies into the header, which means the header has to include uObjectFieldDef.h so that TFieldDef is complete there. I'll do the same with TFieldList::push_back: only the fast path stays inline, and the rare reallocation goes into a private Grow(). That way the inline part stays small instead of copying the whole growth loop into every caller. The out-of-line definitions in this file then go away.

In the layout code, cEntityHead is padded to alignof(std::max_align_t), but the fields only ever need a pointer's alignment. I'll pad to alignof(TFieldPtr) instead. The runtime TV_ASSERT then becomes a static_assert in FieldClass<TField>(), so a field type with a larger alignment fails to compile. In PlaceFields I'll skip ApplyDefault when the default value is null, because a new field probably already holds its null value. I'm inferring that, and it still needs a look for each kind. Tests should pin down that names, kinds and defaults come out unchanged, that null and non-null defaults both end up correct, and that adding fields past the initial capacity still works.